Opening a match history for reading trusts the file too far. The reader checks that the tables and columns it needs are present, but it accepts a file that also holds anything else, such as a trigger or a view, and works with it. A read with no stop callback can also run for as long as the file makes it. Player rows with odd player numbers or very long names pass straight into the results. The reader should refuse a file that holds anything beyond its layout's own tables and indexes. Every read should end within a fixed time with an error that says so. Rows that cannot belong to a real player should be left out.

Today the THistoryReader constructor opens the file read-only and checks the layout version. It then runs a LIMIT 0 query against matches, match_players, legs and visits to prove that each column it reads is there. That probe shows that things are present, never that nothing else is. A history carrying an extra view or trigger passes. The progress handler is installed only when a stopped callback is given, so a reader built without one has no bound on how long a query runs. I'll drop the probe. Instead the constructor will call GuardHistory on the connection and ask ForeignHistory whether the file holds anything outside the tables and indexes of its layout, raising the reason as EBrennixError. An ESqlError from that check must also close the handle and come out as EBrennixError, so the caller still sees a single error type.

For time, I'll add a limit argument defaulting to HistoryReadLimit (10 seconds) and install the progress handler always, checking Stopped() or Overdue(). Read will set deadline_ and delegate to ReadRows, so the clock covers one read and not the reader's lifetime. deadline_ starts at time_point::max() so nothing outside a read trips it. Overdue() records overdue_ the first time it fires, so the error can say the read ran past its limit rather than give a bare interrupt message. The busy wait should count toward the limit too, which the busy handler probably needs to consult.

Rows of match_players whose player number is outside 1 to 8, or whose name exceeds MostNameBytes (256) bytes, get skipped rather than surfaced. Tests should cover several cases. A file with an added view or trigger is refused with a reason. A read that exceeds a tiny limit ends with the overdue error while stopped() still ends reads. Player rows numbered 0 or 9, or with a 257-byte name, are absent from Matches() while 256 bytes is kept.